When a plane picks up a new weapon, the replacement gun should be drawn in the game world under the plane, not on the screen overlay. Today nothing pins down which space the new gun is drawn in. It matters because a gun on the HUD layer would float detached from the plane.

The powerup test ANewWeaponReplacesTheOldOneAtOnce already checks that swapping in a shotgun removes the gatling gun, leaves a ShotgunPower on the plane, and keeps exactly one "gunPower" component. It says nothing about where the new gun is drawn. The gun entity is reached through power<ShotgunPower>(plane)->weapon.id, and drawing space seems to be chosen by the "gameSpace" and "hudSpace" tags. If the gun were tagged for the HUD, or given no space tag at all, the existing checks would still pass while the gun showed in the wrong place. The menu cursor test in another file checks the opposite case: overlay sprites must carry "hudSpace" and not "gameSpace".

I am adding two assertions right after the replacement. The gun must have "gameSpace" and must not have "hudSpace". Checking both catches an entity that ends up tagged twice. I check the new weapon's own entity rather than counting tags across the whole world, because other entities probably carry these tags too. If the weapon-granting code does not tag the gun that way, that code still needs a look.